When a user stops a page check during the network phase, it is not settled whether the report window for the site appears. It should always open, showing the findings on the site itself, with the addresses not yet asked listed as not checked. Otherwise the work already done is lost to the user.

In this test the user stops the check while it is in the network phase. The current assertion accepts either no modal window or exactly the ReportForm, as if it were fine for the partial results to vanish. That looseness reflects unsettled behaviour: a stopped check may or may not hand its findings to the report window. The wanted behaviour is that a stop during the network phase still produces the report for the site, with any address not yet requested marked as not checked instead of silently dropped. This probably needs the code that handles the stop to pass the partial result on rather than discard it.

The test should pin this down exactly. DialogHooks::TakeModalWindows() must return precisely one ReportForm. The surrounding checks stay as they are: the status message "Операция прервана", the progress bar back at 0, and the original window title. It would be worth also asserting somewhere that the unrequested addresses show up with a not-checked status.